The main window has several rough edges. A bad value in Settings.ini shows a message that names neither the file nor the line, and it is unclear how much of start-up still runs. The process table keeps fixed column widths when the window grows, shows no sort arrow, and traps Tab inside itself. The process menu acts on whatever is selected when an item is picked, not on what was selected when it opened. On machines with fewer CPUs it offers items for CPUs that are not there. Delete in the exclusion list should clear the selection and save it without the menu. Each of these should behave as expected.

Right now the main window builds the process table with fixed sizes: `resizeSection` sets the name column to 200 and the Id column to 100. Widening the window therefore leaves empty space on the right, and long names stay cut off. Sorting by clicking a header reorders the rows, but the header shows no indicator. The view also keeps Qt's default tab-key navigation, so Tab walks through cells instead of moving to the next control. Every other list in the window lets Tab move on.

For the columns I want the name to stretch and Id to size to its contents, while CPU keeps its 100. That way the name takes whatever width the others leave. I could recompute widths on every resize event, but letting the header do it is simpler. `fitCpuColumn` caps the CPU column by the viewport width minus `sectionPosition` of the CPU column. With a stretching name column that position no longer means anything fixed, so the cap has to become the viewport minus the Id width minus a narrowest allowed name width. Otherwise a long CPU list could squeeze the name column down to nothing. The test resizes from 868×479 to 1250×850. It checks that the table gains exactly the extra width, that the `ScrollBox1` side panel keeps its width, and that the three sections together fill the viewport. The sort test also has to pin down that the indicator is shown on section 1 in descending order.

The process menu reads the table's current selection when an action runs. A refresh that adds a row, or a click that moves the selection while the menu is open, changes which processes get the new mask. I want to capture the selected pids on `aboutToShow`, reselect exactly those in the model before running the action, and then drop the capture. For that the menu needs the table model. The test selects pid 200, opens the menu, adds process 150 and refreshes, and then selects 300. After that it fires CPU11, and only 200 should end at mask 1. The Choose-CPUs dialog path needs the same reselect before it opens.

With two online CPUs, items whose set names only CPUs 3 and 4 should be disabled. I'll record each set action with its CpuSet and enable it when it shares a CPU with the online set. When the online set is empty, nothing is known about missing CPUs, so everything stays enabled. The test collects every disabled action's object name across the window and compares the sorted list. This catches any item disabled by mistake as well as any one that is missed.

The settings error message should carry "Settings.ini, line 1:" ahead of the existing German text. The long-line test's expected string changes the same way. The test name now says start-up goes on. I'll check that the first tab of `PageControl1` no longer reads its bare object name, which probably means captions were still applied after the error. The About window checks stay as they are.

For the exclusion list, Delete on a selected item currently leaves part of the list in place, and the test then fires Delete2 to finish the job. I'll install an event filter on the list so the key goes through the same delete path, and the test then expects an empty list and an empty Skip.dat straight after the key. The Tab check goes at the end of that test: focus the process view, press Tab, and assert that it lost focus.